The host frame names its own View and Help popups differently from the View and Help popups the modules contribute. The frame's entries and a module's entries therefore end up in separate menus. The frame's entries should share one View menu and one Help menu with the modules' entries. The settings should also record whether the database was opened read-only.

Today the frame's popups are keyed by FRAME_MENU_VIEW and FRAME_MENU_HELP, whose values are "FRAME-ANSICHT" and "FRAME-HILFE". The modules give their view and help popups different names. The merge probably matches popups by name, so the frame's menus and the modules' menus never meet. Renaming the modules' popups to the frame's keys would mean touching every module. Changing the two frame defines to "View" and "Help" fixes it in one place. I keep FRAME_MENU_FILE and the command names unchanged because nothing needs to join them. The exact spelling the modules use still needs a check.

The frame's main now receives a read-only flag from QvFramePrepareDatabase, so QvFrameSettings gains a readOnly field that defaults to false. A test should open a module that contributes a View popup and assert there is one View menu holding the frame's entries and the module's. It should also check that readOnly reaches the settings.